The printer panel header exposes a helper that exists only so tests can read a list row's column text. It is production API that production code never uses. Tests should read the item data directly, and the helper should go away.

Today the column texts of a panel list row live in item data under an anonymous-namespace constant, TEXT_ROLE + column. The delegate reads them there to paint, and setTexts writes them there. Because that role is private, the header also declares panelListText, a free function that only wraps view->item(row)->data(...). The two test fixtures' rowText helpers call it, so the header carries a function whose only purpose is to let tests reach a hidden role number.

I'd rather make the role itself public in the header, next to PANEL_ROW_HEIGHT, and drop the wrapper. The delegate, setTexts and the tests then all use one named constant, and the header says plainly that rows store text as item data by column. The value stays Qt::UserRole + 10, so nothing that stores or paints rows changes. Both rowText helpers need to read the item data themselves. Row 0 is the header, and its texts are set through the same role, probably, so reading it keeps working. No new test is needed. The existing row-text checks should pass unchanged.